The layout of a line of the calculations archive (ici.dat) is known in two places. The archive window and the totals have their own named fields and their own split of a line. The core code builds, parses and compares the same lines with separate helpers: a generic field extractor in the previous-year comparison, and its own field order for the archive record. Nothing stops these from disagreeing about which field is which. There should be one definition of the fields and one way to read them, shared by the core and the windows, with unchanged results.

This test file is written against the field names and readers in the `archives` header. It passes bare `CampoContribuente`, `CampoComune` and `CampoAnno` to `Distinti`. `DrawnLinesSplitAsFieldByField` draws random lines over `;` and three letters. It checks that `CampiRiga<21>` returns the same as `Campo(riga, n)` for every field from 1 to 21. It also checks that `CampiDi` with several ascending lists of field numbers returns those fields. A field the line does not hold keeps its placeholder. Then it checks `Distinti` on the same lines against a field-by-field count.

The duplication is the problem. `core` has its own field array in `RecordArchivio`, a hand-written key scan in `ChiaveRiga`/`HaChiave`, and `EstraiCampo` with numeric field positions in `confronto`. I am moving the field enum and the one-pass readers into `core`, so `archives` includes them instead of defining them. I prefer this to making `core` depend on the `archives` header, because the record and the comparison are core concerns and the windows are their consumers.

Here the enum values become `core::CampoContribuente` and so on. The bare `6` stays as it is, since any field number works. The split checks no longer belong here, because this file no longer owns the readers. I drop them and keep only the `Distinti` part, renaming the test to say what it now checks: `DistinctValuesOfDrawnLines`. The same cases still need a home in the core record tests, and I have to make sure they land there. They cover separators at every position of the blocks the split counts at a time, empty fields, and lines that end early. They also cover the number lists {1}, {4, 19, 21}, {1, 2, 3}, {2, 5}, {20, 21, 22} and {30}. The rule that a field past the line's end is left untouched also needs to stay pinned.

The remaining test still uses seed 21 and the joined drawn lines. It compares `Distinti` over fields 1, 2, 5 and 17 with the plain per-field count, so the block-wise reading behind `Distinti` stays covered. The first test still fixes the values the window lists for the `comune` column, including the trailing-space and `\u009d` entries. The window code also needs its reads moved to the core readers, through `core::CampoDi`.